The client's power-up state only tracks mines, and only in its own layout. Flashbangs and teleports that the server reports have nowhere to live on the client. Mines, flashbangs and teleports should be held the way the server describes them and shared with the server side, so both stay in step. Several per-player and per-ball fields are unused and should go.

Right now cPowerUps keeps a std::vector<cMine>, where cMine is a local struct holding active, angle and team. reset() clears only the mines. addMine pushes an inactive entry, and armMine plays sound 26, then sets active on the first mine whose angle matches exactly and returns false when none matches. Nothing holds flashbangs or teleports. The server already describes these effects in server/power_ups.h. Rather than add more client-only structs that mirror the server's by hand, I'll make cPowerUps derive from cPowerUpEffects from that header. The client then inherits mines, flashbangs and teleports with the server's shapes, and the local cMine and the <vector> include go away.

The server's mine is built as cMine{team, angle, 0}, and arming sets armed to 1, so addMine and armMine have to change to match that field order and naming. reset() must now clear all three containers. I'll drop damagedByTeam, jumpHeight and jumpTime from cPlayer and onFire and points from cBall. Any remaining users of those fields, or of mine.active, need a search before I finish. A test should check three things: a mine added with addMine is unarmed, armMine arms only an exact-angle match and returns false otherwise, and reset empties mines, flashbangs and teleports.